The level fuzzer reads the special weights in an order the compiler is free to choose, so one input can produce different special-weight levels from one build to another. Crashes found by fuzzing should replay the same way everywhere. Each special's name byte should be read before its weight.

In `levelFrom`, the loop over `count` special weights makes one `weights.insert` call with two arguments. The `Symbol` argument reads a byte to pick from `SPECIAL_NAMES`, and the `bang::Token` argument reads `bytes.number()`. Both read from the same `DictionaryBytes` stream. C++ does not fix the order in which function arguments are evaluated, so one compiler may read the name byte first and another the number first. The same input then gives a different dictionary, and a reported crash may not reproduce.

I will read the name into a local `const Symbol` before the insert. That fixes the order as name first, then weight, which is how the code reads. The same pattern appears elsewhere: in `pickupWeights`, in another fuzzer's pickup loop, and in `math::Point` and `math::Vector2D` constructions that take two reads from the stream. Those get the same treatment. Corpus inputs saved from a build that read the number first may decode differently afterwards. A useful test feeds a fixed byte sequence and checks which names and weights come out.